The click track's timing has two problems. After the tempo changes to something faster, a tick that was already due is reported with a negative offset, in the past, and any tick overdue by more than one spacing is silently skipped. A renderer cannot play in the past, and a skipped tick throws off any count of beats and bars. Every tick should land inside the current block, and none should ever be dropped. Separately, when a tempo change happens exactly at a bar line, as the speed trainer needs, the new tempo should run from the bar's exact, fractional position rather than from a rounded sample.

Right now BeatClock anchors its grid on the last tick before a change of spacing and places tick k at floor (k * samplesPerTick) after that anchor. Within one spacing this never drifts, which is good. A change of spacing is the weak spot. In processBlock the next offset can come out negative. The inner while loop then walks forward over every tick that the following one has already overtaken, and reports the survivor with a negative offset. So callers have to cope with offsets before the block, and whole ticks vanish. I expect whatever counts ticks to place downbeats and accents (probably the bar planner the processor now includes) would drift out of step with the bar.

My plan is to treat an overdue tick as a restart. If the next grid tick has already passed when the block begins, it sounds at offset 0 and the grid is re-anchored there with anchorAt (0.0), without advancing ticksSinceAnchor past a tick that never sounded. Every reported offset then lies in 0..numSamples-1, and no tick is dropped. I could keep the old skip loop and just clamp negative offsets to 0, but that still loses ticks and leaves the grid on positions that no longer mean anything. Restarting at the block start is simpler to reason about, and the reference model in the tests can describe it in one sentence.

The second need is an exact tempo change at a bar line. setSamplesPerTick runs between blocks and anchors on the last tick's whole sample, which throws away the fraction of a sample at which that tick really lay on the old grid. For a trainer that steps the tempo every few bars, that error adds up. So the grid gets a phase: tick k falls at floor (phase + k * samplesPerTick) after the anchor's whole sample. I'll also add respaceFromLastTick, which is called from inside onTick. It takes the exact position of the tick just reported, splits it into a whole sample and a fraction, and re-anchors there with that fraction as the new phase. It has to run inside the callback because only then does the clock know which tick it is. I'm also adding a static exactSamplesPerTick, computed in double from the sample rate, BPM and ticks per beat, so the processor and the tests compute the spacing the same way. A private validSpacing should guard both setters against spacings the grid cannot use, probably non-finite or non-positive ones; I'll settle its exact limits when I write it.

Edge cases. Respacing on the downbeat after reset() should see phase 0 and zero ticks since the anchor. Respacing on a tick that was itself an overdue restart should anchor on the block start. A spacing change between blocks whose next tick is still ahead must leave that tick where the new grid puts it and not force a restart. Setting the same spacing again must not touch the grid, as before.

Elsewhere, the test's ReferenceClock has to follow the new rule: restart at the block start when the next grid tick has already passed, no dropped ticks, and plain positions instead of position and block-start pairs. Any code that handled negative offsets from onTick needs a look, since those offsets no longer occur. The doc comments on the class and on setSamplesPerTick need rewriting to match.

Tests should pin down the following. Offsets always lie within the block. The engine matches the reference across random block sizes and spacing changes, including jumps to much shorter spacings, and no tick is lost. A fractional spacing does not drift over a long run. A respace at a tick places later ticks at floor of the exact fractional position plus k times the new spacing.